After a parameter set is recalled, the catalog lists slot 0, the set in force, under the name of the set it came from. The scheduling dialogs then offer that set twice, in the exception list's default-set box and in the new-rule dialog's set box. Picking it for a new rule should still produce the plain create command naming that set, with no warning, and the dialog should close as accepted. Each set should appear once in both boxes, so operators never face two identical entries or wonder which slot a rule will use.

Today the schedule dialogs seem to fill their set combos straight from the catalog entries. After a recall, the catalog has slot 0 carrying the same name as the slot it was loaded from. In the test case that is "cold" in slot 0 and again in slot 4, with "day" in slot 1, so "cold" probably shows up twice. The parameter-sets dialog is getting the same treatment: slot 0 is folded into its originating set, which is listed once and selected. I want the schedule side to match that. The defaults combo (1290) should hold two entries, the new-rule set combo (1244) should hold two, and a rule built on "cold" should send create'frost;cold;0000-00-00;Mo;07:00:00;9000' with no warnings. The rule must not be tied to slot 0 or flagged as pointing at the set in force. Dropping the slot-0 row by name is better than dropping the later duplicate, because the rule has to target the set's own slot, which survives the next recall.

Separately, controls are now named through pultara::gui::ControlName(id) rather than the bare number; the parameter-sets test expects "id157" now. The local Find helper in this test file still builds names with QString::number, so it must switch to ControlName and include operator/gui/app_ui.h, as the device-dialog tests do.

The new test should clear the catalog and feed the three lines through FeedLine with QueryCatalog. It should check both combo counts, fill in the name, set, weekday, start and duration, and click OK. Then it should assert three things: Warnings() is empty, exactly that one create command is sent, and the result is Accepted. The filtering itself still needs a look where the combos are filled, and I should make sure a lone slot 0 whose source slot is absent is still offered.